The calendar popups that open from date fields do not match the rest of the application's look. The custom date edit's popup and the standard date edits on the history filter window show an unstyled calendar. Every date-picking calendar should be prepared and presented consistently across the interface.

Today TDBDateEditC::AbrirCalendario builds a QCalendarWidget on the fly. It sets WA_DeleteOnClose, makes it a Qt::Popup and turns on the grid, then selects either the parsed dd/MM/yyyy date or today. Nothing else is done to the widget, so it comes up with default Qt appearance and behaviour. The QDateEdits in TFHistoricoPadrao only get a display format and calendarPopup(true), so they have the same gap. Each site tweaking its own calendar would drift apart over time.

I want one helper in the UI layer, core/ui/interfacegrafica.h, that takes the calendar-bearing widget and applies the shared setup. That way the custom popup and the QDateEdit popups get identical treatment. Because it is called with both a QCalendarWidget and a QDateEdit, the helper probably needs overloads, or it has to reach the date edit's internal calendarWidget. In AbrirCalendario I call it before the selected date is set, so any date-related setup it does cannot override the current value. Other forms with QDateEdit calendars likely need the same call and still need a look. A test should check that both popup kinds carry the shared settings and that the selected date is still right.